Asking for several logging categories by repeating the `--log` option does not work: only the last category named actually logs, and the earlier ones go silent. Each `--log` should add to the categories already switched on, so users can watch settings and catalog messages together in one run.

`EnableLogCategories` builds a fresh rule list from the names it is given and passes it to `QLoggingCategory::setFilterRules`. That call replaces all previously set rules. The option handling probably calls this function once per `--log` occurrence, so `--log=settings --log=catalog` leaves only the catalog rule. I will keep the rules from earlier calls in a function-local static list and start each call from it. I will set the filter only when the call actually adds rules, which I check as the list growing beyond what was already enabled. I prefer this to collecting every name before a single call, because that would mean reworking the option parsing wherever it is done.

An unknown name still returns false before the stored list is updated, so nothing half-applied is kept. Repeating a name just appends a harmless duplicate rule. I still need to check how rules set this way interact with `QT_LOGGING_RULES`. The CLI test should clear that variable and `QT_MESSAGE_PATTERN`. It should then show several things: without `--log`, no `vgc.` output appears. One category prints its damage warning. Two `--log` options both speak while scripts stay quiet. `QT_LOGGING_RULES` alone still enables a category.